Games currently have no way to tell when the input behind an event actually happened. An input that waits in the host while the main thread is busy looks as fresh as the turn that handles it. Games need the real arrival time of each handed-out event, on the platform's timer clock, so latency-sensitive logic stays accurate.

Right now GetEvent either returns the close request, pops a queued event, or waits on mHost->WaitEvent and queues what arrives. It never records when that input came in. The host is the one that knows the stamp. So I'm having the SDL host fill in an age on each record it hands over, using SDL_GetTicks minus the stamp. An unstamped record, or one stamped ahead of now, gets age 0. GetEvent then only has to turn that age into a time on our own Timer clock. I won't try to convert the host's stamp between clocks directly, because the two clocks have different origins. At the start of each non-closing GetEvent call I set mInputTime to Timer(). When a record comes back with kReceived, I subtract its age from that time.

There are edge cases. I ignore an age of 60000 ms or more, since a record that old is a broken stamp, not a real wait. Events popped from mQueue just get the current time. The accessor, the member and the new TSystemEvent fields must be added alongside this. Other hosts probably leave ageMs at 0, and that needs a check. A test should pin down three things: an aged record moves InputTime back by exactly its age, an absurd age leaves it at Timer(), and an event taken from the queue reports the current time.